User-visible texts in this file, such as list type names, concordance sort labels, descriptive statistic headings, timeline units, option descriptions and "time to go" messages, are written as inline literal msgids. Some of the same wording is typed again in other modules, for example "NOT (%s)", so one phrase can exist as several separately typed copies that may drift apart. I want these strings to come from the project's single shared set of named resource texts, so translators and developers have one authoritative place per phrase. What users see, and the table order, must not change.

Right now every translatable text here is a string literal wrapped in CV_N_, either inside the TCatalogueTable initialisers (list_type_as_string, sort_str_arr, TBaseDescriptivesStrings, TimeLinePlotbaseStr) or passed straight to CatalogueText in helpers like CaseSensitivityToStr, WordListTagTreatmentToString, ConcordanceSpanStr, MutualInfoChoices, Type_Mode_Str and TimeRemainingText. The literal itself is the msgid, so the same English wording is repeated wherever it is needed. "Centre" appears both in sort_str_arr and in ConcordanceSpanStr, and "NOT (%s)" is typed here and again in the search-requirement description code, which keeps its own block of constexpr msgids. Nothing ties those copies together, so a one-character edit in one place quietly produces a second catalogue entry.

The plan is to include stored/wdef_resource_strings.h, pull in wdef_text with a using-directive, and refer to each text by its named constant: _CVWordList, _CVCentre, _CVNotX, _CVAboutNSecondsToGo and so on. The same move is happening in the search-requirement code and in the file holding CatalogueEnter and CatalogueTab, so all three draw on one header. I am not inventing a per-file constants block like the one the search-requirement module had. That approach only localises the duplication, and that module is dropping its block too. CatalogueText and Format stay as they are. Only the msgid argument changes, so the runtime lookup path is untouched.

Each constant has to carry the exact text it replaces, and I still need to check that in the header. A few names do not obviously echo their wording. _CVSegmentN stands for "%d/%d", _CVBytePosition for "position in file", and _CVMI for "MI3". If any of those constants holds different text, existing translations stop matching and users see English or something wrong. Placeholder count matters too. _CVAboutNHoursMinsToGo must still take two integers for {h, m}, _CVNotX and _CVTagsAsAffixToWords one string each. A wrong pick there breaks Format at runtime, not at compile time.

The tables need care as well. The order of entries is the index into each table, and there are comments marking positions 10, 20 and 30 plus the spare members 35..41. I keep every slot in place, keep the literal "" entries for lt_none_in_use and the spares as plain empty strings, and keep the twelve repeated "%d/%d" slots as twelve _CVSegmentN entries. TagsAsAffix still runs its affix argument through CatalogueText, so _CVPrefix and _CVSuffix must be ordinary msgids and not already-translated text.

Beyond the two sibling files, the message extraction setup probably keys on CV_N_ markers in source files. If the header is now the only place the texts are marked, extraction has to scan it, and I need to confirm the header's definitions still carry that marker. Otherwise these msgids vanish from the template. The using-directive for wdef_text sits inside namespace cv, so I also need to make sure no _CV-prefixed name clashes with something already in cv.

A test should pin down that each table still has its declared count and that sample indices produce the same strings as before: index 0 "Word list", index 10 "Concordance list", the last sort_str_arr entry "position in file", TimeLinePlotbaseStr's "data field". It should also check that CaseSensitivityToStr for a non-sensitive value yields "NOT (case sensitive)", that TimeRemainingText formats seconds, hours-and-minutes and minutes-only cases as before, and that ConcordanceSpanStr gives "L3", "Centre" and "R2" for the matching spans.